The input-opening code and the output-replacing code each carry their own copy of the same FILE-plus-64 KB-buffer handling, and the copies already disagree about running out of memory. I want one shared way to open a buffered file so the two sides cannot drift further apart.

Right now `open_input` calls `std::fopen` itself. It then allocates a 1 << 16 buffer with `std::make_unique_for_overwrite` and hands it to `setvbuf`, with a local `file_closer` deleter owning the buffer. The output side has a second `file_closer` and a `give_buffer` that allocates with `new (std::nothrow)` and keeps the C library's buffer when that fails. Its comment explains why: a file it has just created must not be left behind by an exception. The input path can throw at that same point. I am moving the deleter and the buffered open into a common header so that the input, `create_beside` and `write_through` all go through one place, and the shared open has to follow a single memory policy.

`input_file` stays as an alias, so probably no caller of `open_input` needs to change. The null-name early return and the `fstat`/`S_ISDIR` reset after opening stay as they are. Tests should check that a readable file opens and reads in full, and that a missing file gives nothing. A directory should also give nothing.